Every editor window that asks "¿Desea grabar los cambios?" on close spells out the same Yes/No/Cancel handling by itself, with slight variations. The behaviour should be defined in one place so that all editors, frmCorregir included, settle unsaved work identically and any future fix applies to all of them.

In frmCorregir::settleUnsavedWork the method cancels the editor. If the database is closed or the sheet has no corrections, it returns true. Otherwise it calls askSaveChanges and switches on the answer: Yes returns Corregir(), No returns true, and anything else returns false. frmMateriales, frmRendimiento, ScheduleWindow, frmListaMEM and frmDatosPresupuesto carry the same switch or a boolean form of it. The formula code already has a local mayClose helper that does this, but it lives in korvex::formula. I want one helper, settleUnsavedChanges, next to askSaveChanges in ui::messages. It takes the "unsaved" condition and a save callback. Then every editor uses it, and mayClose goes away in favour of it.

For frmCorregir the condition becomes db_.isOpen() && sheet_.hasCorrections(), which is the negation of the old early return. editor_->cancel() still runs before the helper, so pending edits are committed or discarded as they were before. A test should pin down four cases: nothing to save returns true without a prompt, Yes returns Corregir()'s result (false on a failed save), No returns true, and Cancel returns false.